A file's identity on POSIX comes only from device, inode and birth time. A file deleted and written again within the same second can reuse the freed inode and get the same whole-second time, so it passes as the original. Such a replacement must be recognized as a different file.

Today identity_of builds a FileIdentity from the statx alone: device, inode number and birth_time_of(sx). That is enough where times carry nanoseconds. Where the stored time is whole seconds, a file removed and recreated within one second can get the freed inode and an equal birth time, and the recheck before moving to trash would accept it. ext2/3/4 keep an inode generation that changes on reuse, readable with FS_IOC_GETVERSION, so I add it as an optional field. Reading it means opening the file, so identity_of needs to know where the entry is: a folder descriptor `at` plus a `name`, or an empty name with `at` pointing at the entry itself. In that case I reopen it through /proc/self/fd.

I open only regular files, and only when the time is whole seconds. Opening a FIFO or device could have side effects, and nanosecond times already tell files apart. That check becomes is_whole_second. If the file system has no generation or the open fails, the field stays empty.

Every caller has to pass the folder and name; look_at already holds both. I still need to check whether the generation takes part in FileIdentity comparison.

Tests should pin down three things. Two whole-second files on the same inode with different generations compare unequal. A non-regular file is never opened. The reopen path with an empty name works.